The welcome dialog ("欢迎使用青禾分班") is still called TfrmLogin, and it sits loose in the shell folder. The name says "login form", but the dialog only offers new, open and continue. Give it a name that says what it is and place it with the main window's code, so readers can find and understand it.

The main window header forward-declares TfrmLogin. It keeps a login_ pointer and hands that pointer out through welcome(). The accessor already says "welcome", so the class name and the member are the odd ones out. I want the type, the member and the accessor to agree, so I'm renaming the class to WelcomeWindow and the member to welcome_, and leaving welcome() as it is. The header moves next to MainWindow under shell/main. I'm not adding a typedef alias for the old name, because that would keep the confusing name alive.

Everything else that uses the class has to follow. That means the MainWindow constructor's connects to newRequested, continueRequested and finished, plus the uses in startUp, afterOpen, MnOpenFileClick and closeEvent. The screenshot code that calls welcome() also changes. Inside the class, the objectName and the "#TfrmLogin" stylesheet selector both become WelcomeWindow. They must match each other, or the gradient background silently disappears. Tests or code that look the dialog up by object name probably need checking too. A test should confirm that the welcome window still shows on start-up and is still styled.